Menu rights today only grey out a top menu. A user without the right can still get into that menu's screens: the items under a greyed menu stay enabled, so a shortcut key or a screen reader can trigger them, and anything that opens a screen by name skips the rights check completely. What I want is that a screen under a top menu the user has no right to never opens, however it is asked for. The user should get a warning saying which right is missing. The items under a forbidden menu should be greyed along with the menu.

Right now userLoggedIn loads m_rights and disables only the menuAction of each top menu the user lacks a right for. The QActions inside that menu stay enabled. A greyed menu stops the mouse from opening it, but it does not stop a key sequence or an accessibility client from triggering an item directly. Worse, openScreen checks only findItem, the factory lookup and the one-screen rule in mayOpen. It never looks at rights, so any caller that goes through it gets the screen. Every way to a screen comes through openScreen, so that is the one place to enforce the check. Scattering checks across the menu slots would miss key and programmatic callers.

I'll move the greying into its own greyMenus function that disables both the menuAction and every action in the menu. userLoggedIn will call it, and so will openScreen. openScreen then calls MainMenu::mayUse, which looks up the item's top menu. mayUse lets the screen open if the item is under no top menu or that menu carries no right. Otherwise it lets the screen open only if rights are loaded and enabled for that menu. If not, it shows a warning naming the menu caption and the item caption. There is one edge case: openScreen may run before userLoggedIn has loaded rights, because that path waits on m_rightsPending. So if rights are not loaded and a login number exists, I load them there and grey the menus too. If nobody has logged in, right-controlled screens are refused, and that is intended. The mayUse check goes before mayOpen, so a forbidden screen gets the rights message rather than the one-screen message.

Tests should cover these cases. A forbidden screen opened by name is refused with the warning, and no child is added. An allowed screen still opens. Screens under menus without a right open even with no rights loaded. After login, every action under a forbidden menu is disabled. Opening a screen before the pending login step loads rights and greys the menus.